When another program has loaded the scale, our writes can destroy its texts. That program might be a driver on another computer with its own record of the text area, or the maker's software, which lays texts from the area's first block on. This machine's record of the area lists none of those texts, so our next goods names or messages may take blocks that already hold them. Both programs' long names and messages should read back whole after our writes. The scale should be read for this only once, not at every write, because reading it is slow.

Today the driver decides where a long name or message goes from its own record of the text area. That record sits in the state folder, under a file named for the scale's serial number. It only knows what this machine sent. When another program has written texts, the record still treats their blocks as free, and our placement can land on them. The scale then has records pointing into chains that now hold our bytes, so the other program's names and messages come back corrupted.

The fix I want is this. Whenever our record cannot vouch for the scale, the first write that needs a block reads what the scale's own records refer to. The cursor then learns which blocks hold which texts, and places ours around them. Clearing the scale blindly is not acceptable because it would throw away the other program's goods. Reading before every write is not acceptable either, because that costs a full pass over the text blocks each time. So the reading happens once, and is logged as "cannot vouch for the scale". After that the record is trusted again and later writes, such as the "Changed" reload of 221 to 240, place from it without reading.

Several situations have to behave the same. In the first, a program with its own record loaded the scale while this machine has no record at all. In the second, we cleared the scale, so our record did vouch, and then the maker's way wrote from the area's first block. I need to check how the driver notices that its vouching record is stale in that case; the test demands exactly one reading there too. In the third, our texts 1 to 20 were loaded first, then the other program's, then ours again. There the learned picture must keep our earlier texts as well as the other program's. A text of ours that another text now lies on must be written anew, not assumed to be in place.

Beyond the cursor learning from the scale, a few other things must hold. If the reading fails or is cancelled, the write must send nothing and the scale must keep every byte; the reuse tests cover this with codes 406 and 408. A placement that is worked out but never sent must give its blocks back. Blocks seen holding data that no record refers to must not be treated as free either.

The test sets up two connections with separate StateFolder settings, "ours-N" and "other-N", and uses a third, default connection to clear the scale at the start of each round. For the maker's case it writes a record containing "0\n" into the other folder, so that program treats the area as empty. It loads 40 long names and two-line long messages for the other program, then 40 for us, then changes 20 of ours. Afterwards ReadGoods and ReadMessages must equal the full expected maps, marked "Ours", "Other" or "Changed". The names and messages vary in length so that chains span different block counts.

To count readings, the test turns on EnableLogFile with LogMaxEvent 1. It takes only the part of the log written after the other program's load, and expects "cannot vouch for the scale" exactly once. That pins both halves of the behaviour: the reading happens, and it is not repeated.